When a demo's song is shorter than its timeline, the clock stops at the song's last beat once the sound has played out. Nothing after that point is ever reached: parts that extend past the song never finish, and the demo never ends on its own. Past the end of the song, the beat should keep advancing at the song's tempo, following real time, with no jump at the moment the sound ends. Seeking back into the song should hand timing back to the sound. Without this, a song that is slightly short hangs the whole demo.

Right now `Song::update` reads the channel position, converts it to seconds and then to beats with `secondsToBeats`, and stores the result in `m_beat` and `m_fraction`. A position of `UINT64_MAX` (no stream) counts as zero. Once the sound has played out, the mixer keeps reporting a position at the end of the stream. Every later call then returns the same end beat. The sound is the only clock, and it simply stops.

My fix is to notice the played-out state, which is a valid position at or beyond `Mixer::channelGetLength`. On the first reading in that state I record the beat the sound gave and a `steady_clock` time point. From then on the beat is that end beat plus `secondsToBeats` of the time elapsed since. Because the first played-out reading returns exactly the sound's own end beat, the clock does not jump. If the position drops back below the length, as after a seek, the flag clears and the sound is in charge again. `setBPM` already resets `m_beat` and `m_fraction`, so it should clear the flag too.

I considered two alternatives. One is to run the whole song on the wall clock, but that lets the picture drift away from the audio during normal playback. The other is to pad or loop the stream, but that changes what is heard. Taking over only after the end keeps sync while the sound is playing.

The Song needs `<chrono>` and two new members, `m_playedOut` and `m_endBeat`, plus the end time point; the constructor initialises the first two. A seconds-length accessor would let the demo probably log how much shorter the song is than its timeline, which still needs a look in the demo loader.

The test loads a quarter-second silent song at 240 bpm, so the song ends at beat 1, and polls `update` across the end. It should check two things on each step. The beat never decreases. It never advances by more than the elapsed time plus one output buffer (latency plus a margin). The first reading at the end lies below 1 plus that buffer. After the end, two readings 300 ms apart must differ by an amount within the bracketing wall-clock times at 4 beats per second. Finally, `setPosition(0.5)` must bring the clock back to about 0.5, and nothing should be logged.